On Windows, a sample does not say whether its volume and network interface readings actually succeeded. A failed read looks the same as a host with no disks or interfaces. The exposition should be able to tell these apart and report each of those sources as answered or failed.

Right now sample_windows calls read_volumes and read_interfaces near the end, after the process window and the other reads on `second`. It ignores whatever they report. So if either source cannot be queried, the snapshot just carries empty filesystem or netdev data and nothing marks it as a failure. The snapshot already has a per-source collectors array with states, so I can set the COLLECT_FILESYSTEM and COLLECT_NETDEV entries straight from each call's result: COLLECTOR_OK on true, COLLECTOR_FAILED on false. That depends on both readers returning a bool meaning "the source answered", which I still need to confirm or add. The answer has to mean the query worked, not that it found anything. A host with zero volumes should still be OK.

I keep the call order and where these reads sit relative to the window. The states live in `second`, so I need to check that they reach `snap` the way the other fields do, and that the exposition reads them. Separately, close_process_window now returns how many processes it offered, which probably feeds a similar state for the process source. Tests should use fake win_ops in which the volume or interface query fails and check for FAILED, and in which it succeeds with an empty list and check for OK.